When the statistics component decides an app update is available, nothing ever appears on screen. It cannot show an alert or open the store address by itself, so the prompt is lost. The app should show the update alert with its buttons and, when the user chooses, open the given address through the app's usual URL opener.

The statistics component knows when an update alert is due, but it has no UI of its own. It lets the host supply an alert presenter and a URL opener through UsageStats setters. The app facade, VDAppStatistics::startStatsTrack, sets crash reporting, the app version and the log interval, but it never supplies either hook. VDHelper can only open the configured store address through openItunes, so there is no way to hand it an arbitrary address. I'll pull the opener body out of openItunes into a public VDHelper::openURL(url), which still falls back to xdg-open. openItunes then calls it.

In the facade, a separate installUpdateAlertHooks builds a UIAlertViewBlock from the alert's title, message, cancel title and single other-button title. It forwards the clicked button index to the component's callback, and it sets the URL opener to VDHelper::openURL. startStatsTrack installs these before configuring anything else. I'm not sure the block alert keeps itself alive after show(), so the shared_ptr lifetime needs a check. Tests should check that a click passes the right index through and that the opener receives the exact address. They should also check that openItunes behaves as it did before.